The two filter chip widgets each keep their own private copy of the horizontal padding between a capsule's rounded ends and its content. Both happen to be 10 today, but nothing ties them together, so changing one chip's look can silently leave the other behind and the chips would stop matching. I want that padding defined once, as part of the capsule chip itself, so every capsule-shaped chip shares it and the current sizes and layout stay exactly as they are.

Right now `FilterChipView` and `FilterChip` each declare a `kChipPaddingH` of 10 in an anonymous namespace. In `FilterChipView` it sets the width in `sizeHint` (text plus `kChipGap`, `kCrossSize` and the padding on both sides, then grown by `kChipOverhang`), the x position of the label in `paint`, and the left edge of the stroked cross. In `FilterChip` it sets the width in `sizeHint` and the starting x for the leading item and label in `paint`. The two values agree only by coincidence, and that is the whole problem.

The padding describes the capsule shape, so I'll make it a public static constexpr on `CapsuleChip`, next to `hitShape`, with a short comment. Both chips probably derive from `CapsuleChip`, so inside their member functions the unqualified name resolves and no qualification is needed. I'll check that inheritance before relying on it. The other local constants stay where they are on purpose. `kChipGap` is 5 in one file and 6 in the other, so it really differs per chip. `kChipPaddingV` and `kCrossSize` each exist in only one place. Pulling any of those up would either change a layout or invent a shared value that nothing needs. Once the long `sizeHint` expression in `FilterChipView` is shorter, it fits on one line.

Behaviour must not change, because the shared value is still 10. A test should pin both chips' `sizeHint` widths for a fixed label, and should check that the label and the cross in `FilterChipView` start at the same offsets from the shape's left edge as they do now.